Line breaking where two text items meet still goes wrong in several ways. A space at the edge of an item allows a break regardless of what stands around it, so ")" or "!" can start a line after "word " when the space and the punctuation sit in different items. A grapheme cluster, such as an emoji with its joiner, can be split where items meet. A soft hyphen that ends an item is not counted, so its hyphen can overflow the line. A glued tail wider than a line stays put and is broken from what it follows anyway. Breaks across item boundaries should follow the same rules as breaks inside a single item.

Today `MayBreakBetween` handles two cases. If both items are 8-bit, it allows a break when either adjacent character is a space. Otherwise it calls `IsLineBreakAllowedBetween` on the two characters, and that function lets a line break beside any space. Inside one item, the pair rules see "word )" as a whole and keep ")" off the start of a line. Split the same text as "word " plus ")" and the two characters asked about are a space and ")", so the break is allowed. No grapheme check happens at the seam either, so a base emoji and its modifier or joiner in separate items can land on separate lines.

The root cause is that the decision at a seam only looks at the two characters touching it. I will change it so that whenever a space is on either side, it walks back over spaces and forward over spaces, across text items, stopping at a new line or a non-text item. It then asks the pair rule about the non-space characters on either side, with the flag that says spaces lay between them. The first character of the next line must also begin a cluster after the space; I pass its low surrogate along for that check. With no space at the seam, the pair rule must allow the break and `IsClusterBoundaryBetween` must find a boundary, reading up to eight units back so that ZWJ sequences and regional-indicator pairs are judged correctly. The walk is capped at 64 steps: a longer run of spaces simply allows the break, which keeps each decision cheap.

`MeasureGlueAfter` becomes `MeasureNextWord`. The old version stopped at the first opportunity and glued only a word's opening characters. It now also glues each item's leading spaces. Trailing spaces count only when the following item is glued to them. It adds a soft hyphen's hyphen width where the word ends just after one, but only when hyphens are not being shown as special characters. Its first seam is not re-asked, because the caller has already decided it.

In `BreakForGlue`, the old code gave up in several cases: when the rest ended in a space, when the next item was not text, and when the tail plus its glue was wider than a line. The last case is the bad one, because the glued text then broke from what it followed, which is the very rule being enforced. Now the tail moves to the next line, as it would if the items were one. Only a line with no break opportunity at all, per `LineHoldsBreakBefore`, keeps the rest. The glued text is then cut where it stops fitting, like an unbreakable word, using `CutWholeClusters`. `MayCutAfterItem` refuses a cut right after an item when a cluster continues or a soft hyphen follows. A soft hyphen ending the item now glues its hyphen whenever the line would break after it, including before a non-text item that does not fit, via `LineBreaksBeforeItem`.

`MayBreakBefore` no longer scans this line's draw items. It reads the paragraph's text before the item, including spaces that vanished at a break, because the spaces at a soft break now never start the next line. `TrimLineEnd` must trim them across as many draw items as they fill. `FSpaceSkipped` goes away, and `MeasureDisplaySize` caches its last measured piece, since the piece a break was chosen by is measured again for its draw item. The header comment for this file must also mention that it decides whether a line holds a break.

Tests should cover these cases:
- "word " and ")" as separate items never put ")" at the start of a line, and neither does "!" after a space in its own item.
- An emoji ZWJ sequence split across items stays whole.
- A soft hyphen ending an item before a bold word does not overflow.
- A line with no opportunity cuts the glued text at a cluster boundary.
- A run of more than 64 spaces across items still allows a break.
- 8-bit text keeps its space-only rule.